Analysing a very long page is slower than it should be when its rows reach the list. The scan runs in slices over several turns, and every slice's rows are copied onto one growing list. That list is copied again when the turn's rows go into the analysis list, so a page with tens of thousands of rows spends much of its time copying entries, and the window can stall. The list should show exactly the rows the whole analysis finds, in order, and editing a row should still change only that row.

Today the analysis list model keeps every row in one flat QList, m_entries. append takes a const reference to a list, caps it at ProjectFile::kMaxEntries with entries.first(room), and copies it onto the end. On the session side, analyseSlice appends each slice's takeRows() onto m_foundRows, which is one flat QList<AnalysisEntry>. So each slice's rows are copied into a buffer that keeps growing and reallocating. At the end of a turn the whole buffer is copied again into the model, which also has to grow. For a page of about 40,000 matches this work adds up, and it all runs on the GUI thread between slices.

The scan already hands over its rows in slice-sized pieces, so the simplest fix is to keep those pieces intact. m_foundRows becomes a list of lists, and each non-empty slice is moved in as it arrives. The model takes that list by value and moves each block into m_blocks without copying any entry. I am not reallocating one large QList in a smarter way, or reserving it up front, because the final size is not known until the scan finishes. With blocks, growing the list only costs a pointer-sized move per slice. I still need to check that the place where the session passes m_foundRows to the model moves it rather than copying it.

Row access then needs a way to turn a row number into a block and a position inside it. I will keep m_blockStarts, the first row of each block, plus a running m_rowCount. locate does an upper_bound on the starts and steps back one; with a sorted start list that is a binary search. For this to work the starts must be strictly increasing, so append skips empty blocks. The session also only adds non-empty slices, but the model should not rely on that. data, setEntry and rowCount all go through this mapping. A public entry(row) and an entries() that joins all the blocks give callers and tests the same view they had before.

The cap needs care. I walk the blocks while counting the room left. As soon as a block would fill or exceed that room, I shrink it to exactly the room and drop every block after it. If the list is already full, room is zero, the first block shrinks to nothing, added stays zero, and I return before beginInsertRows, as the old code did. The single-list append stays as a thin wrapper that puts its argument into one block, so existing callers keep working, only now they move their list instead of copying it. clear hands m_blocks to the thread pool to free it there, as before, and it must also reset m_blockStarts and m_rowCount. Otherwise locate would index into blocks that no longer exist.

m_checked is still a flat array sized to m_rowCount. It does not need blocks, because it is small and indexed directly by row.

The test should load a page big enough to take several turns, so that rowsInserted fires more than twice. It should compare the model's full row list with a single analysePage of the same source, which checks both the order and that nothing is lost at slice boundaries. Then, at the first row of each insertion, which is where block edges are likely to fall, it should change one row and check three things: that row holds the new value, the row before it is unchanged, and data() still reads the right display value. Finally, the row count should stay the same throughout.